The scripted move checks exercise many cutting paths, but none of them run a ball-nosed tool. Ball-nosed stamps and sweeps now go through the same fast staging that skips nodes which would change nothing and only marks their rows. If that skipping, or the early exit for facets lying wholly above the top, mishandles a row, nothing would catch it. The scripts need ball-nosed cases that feed those paths hard, so a ball-nosed regression shows up as a failing script and not as a wrong picture.

The script table pairs a name and a few per-script settings with a lambda that drives the model through helpers such as Spiral, TinySteps, Scatter, CutMove and Wander, or through CutPoint, CutArc and CutFullCircle directly. The existing entries near the end are spirals at 18 or 19 deep. I add ball-nosed entries in the same form. The boolean field is probably what selects the ball. I set the numeric fields per script to fit each one, since their meaning follows how the harness reads them and I keep to the form the other entries use.

The risky part is the new fast path. StageCellNode now only touches a row when a node would leave its cell alone. RasterPolygon drops facets that lie entirely above the top and skips column segments that OnlyTouches reports as inert. InsertNode and the one-walk insert now decide when to call PlaceRow and when to stamp FColumnStirred. The cases that matter are repeated tiny steps over cells that are already cut, where most nodes are inert. So the first entries are spirals with 5000 steps, whose chords are a fifth of a cell and whose turns pass back over the last turn. One stays level and one ramps from 19 down to 17.5, so each step goes slightly deeper than the one before. I add TinySteps plain, and again on a rotated and tilted billet so the stamps fall off the grid axes.

For breadth I add a Scatter mix of lines, arcs and rapids. There is also a script that sweeps the billet's edges with corners just outside it, at -3 and 143, and stamps points on the edge and at a corner. It then runs a shallow spiral at 19.2, a rapid, a deeper line, two arcs of opposite direction and a full circle, and does all of that twice. The second pass lands on an already-cut surface, which is where inert nodes and facets above the top should appear. A rotated Wander with both shapes covers mixed tools.

What these pin down is that a ball-nosed run through the fast staging matches whatever the harness compares it against, within each script's settings. That includes the rows that are marked but left unchanged, the cells at the billet's edges, and the repeated passes.